The wizard navigation code does not match the formatting the rest of the project now follows. Some statements are wrapped where they would fit on one line, and others break in awkward places. I want it reformatted to the project style with no change in behaviour, so that formatting noise stays out of the surrounding page refactoring.

Right now the Wizard constructor wires the next and previous buttons to step the stacked widget's index by one in each direction. The previous-button connect is split across two lines even though it fits on one like its next-button twin. In Update, the call to ButtonsOn is broken just after the opening parenthesis, which splits the designated-initializer argument away from the call. The formatter's current settings want the previous-button connect on a single line, matching the next-button one, and want the Update statement broken after the assignment instead, with the whole ButtonsOn call on the following line. Other files touched in the same pass get the same treatment, such as collapsing a short case label onto one line.

This is whitespace only. The lambdas still move the index by plus and minus one. PageEntered still fires on currentChanged. PageComplete is still true when there is no condition or the condition returns true. Reformatting by hand is the wrong approach. Running the project formatter keeps the result reproducible. Nothing behavioural needs a new test. Existing wizard navigation tests should pass unchanged, and a format check is what would keep this style from drifting again.